The editor-facing interface of the plug-in has grown into one long list in which the user sample, its loop points, preview, and the whole sample-folder browser sit next to tuning, programs and displays. The sample code lives inside the plug-in class itself, so it cannot be reasoned about or exercised on its own. I want the sample library split out as its own part of the plug-in with its own narrow interface. Editor code should reach sample operations through that part, and the read-out test should follow.

Today TEditorServices declares every sample operation directly. That covers getSampleLoaded, the length, start and loop read-outs for a slot, the position setters, getSampleDisplayValue, volume, the name strings, reload and preview, and the folder and browser calls. APlugin implements all of them, with the rules in its own samples source file. The test's readEveryReadOut calls these straight on the services object, as it does for tuning and everything else. The cause is simply size: the sample subsystem has its own files, threads and load-request handshake with the engine, yet it shares one interface and one class with unrelated concerns.

I am moving the sample state and logic into a library object that APlugin holds by value. The library reaches back into the plug-in only through a small host interface that APlugin implements privately, the same way the engine uses TEngineHost. On the editor side, rather than forwarding dozens of one-line overrides from TEditorServices, which the code's habit of forwarding suggests, I am giving the library its own interface, TSampleServices. TEditorServices hands it out from getSampleServices(). That keeps the editor holding a single reference while the sample surface shrinks out of the main interface. The methods keep their names and signatures, so callers change only the object they call on. Every control and editor file that calls sample methods needs the same switch, and that still needs a look across the project.

In the test, readEveryReadOut should fetch the sample services once and make the same read-outs on it, again with slot 194 and display position 0.5. That pins down that the separated library still answers every read the editor relies on, without crashing, whether or not a sample is loaded. The rest of the pass, such as tuning and the ribbon, stays on the main services object.